A list option stores its choices as its DefaultStr split at tabs. Only the options module can split it today, because the splitting helper is private to that file. Code elsewhere, such as a settings dialog that fills a dropdown, has to redo the split by hand and may get it wrong. The choices of a list option should come from one public, declared entry point, so every caller sees the same items.

Right now the options source file holds a Choices helper inside an anonymous namespace, next to the InvalidType thrower. ParamToStr uses it to turn a Param.Num index into its choice text, falling back to Int64ToText when the index is out of range. StrToParam uses it for the reverse lookup, falling back to TextToInt. The helper works, but no other translation unit can reach it. I want to make it a real library function instead of copying the split loop somewhere else, because duplicate copies could drift apart on details like an empty list or a trailing tab.

I'll rename it to OptionChoices, since a bare Choices is too generic for the lentiva namespace. I'll move it out of the anonymous namespace and leave InvalidType in there alone. The header needs a declaration with a short comment saying it splits DefaultStr at tabs, plus an include of vector. The splitting loop and both callers keep their current behaviour, so ParamToStr and StrToParam only change the name they call. A test could call OptionChoices directly on a tab-separated string and on a string with no tab. A round trip through ParamToStr and StrToParam should still map each index to its text and back.